The main window's service menu entries for checking the cells, the stored weights, the encoder and the empty cups do nothing in the port today. The operator needs them to work again. Each test should open its window only when the unit is on, and while it is open it should receive that test's readings from the engine. When the window closes, however it is closed, its stream should stop and normal status polling should resume.

In the TMain constructor each menu area is a module lambda. The lambda takes the command registry and the station, builds a Parts bundle, and registers its commands. cServiceCommands already follows this pattern. The four tests ("Controllo CE&LLE", "&Memorizzato", "&Encoder", "Co&ntrollo Tazze") have no module, so nothing handles those menu commands. I am adding a second module that builds the new test holder. Its inputs are the engine, the dialogs, forwardModal_, the log, the configuration for the Xmoltiply factor, and this as the parent. I could fold the tests into cServiceCommands, but that would mix the lease and stream handling into the simpler commands. A separate owner, serviceTests_ in the header, keeps that handling apart.

The engine's service readings have one seat. I give the holder a setter that forwards to Presenter().SetServiceConsumer, and passing an empty function clears it. This way the holder decides who listens and when. On the engine side, StopStream now reports whether the stop was confirmed, and ReadCellTares feeds the stored-weights test. Tests should pin down a few things. With the unit off, nothing opens. A busy line is refused. Closing a window always stops its stream and clears the consumer. A refused stored-test stop is reported.